When the test suite runs as root somewhere that cannot create a private /tmp, such as a container without CAP_SYS_ADMIN or a chroot, the fresh-/tmp mode of tests/support/withTmp.sh does not handle that case in a way anyone can rely on. What is wanted is that the script says plainly, in a sentence beginning "withTmp.sh: skipped: root cannot make a private /tmp here (", that it is skipping, and that the skip is distinguishable from a pass. It also needs a test that holds it to that, so the behaviour in containers does not drift unnoticed.

The fixture in this test file writes a small program into the build directory. It then starts it with "sh withTmp.sh fresh program", passing KESTROW_SOURCE and KESTROW_BUILD in the environment, and records the exit code, stdout and stderr. run() already returns false with a skip where no fresh /tmp can be made. Nothing checks what the script says in that case. Every existing test also runs in whatever environment the suite happens to have, so the path where root lacks the capability to mount is never exercised on a normal root machine. The script's side is probably in withTmp.sh. It still needs a look to confirm it emits exactly the sentence the test will expect and exits in a way run() reads as a skip.

To reach that path on demand, I want to drop the capability for just the script's process rather than needing a real container. setpriv with "--bounding-set -sys_admin" does this. Only root can meaningfully give up a capability it holds, so the test skips itself with a GTEST_SKIP when geteuid() is not 0, which is why unistd.h gets included. I'd rather not add a separate code path in run() that builds its own QProcess. The simplest fit is an optional wrapper list that defaults to empty. The command becomes the wrapper followed by sh, the script, "fresh" and the program, and it starts through command.first() and command.mid(1). With an empty wrapper the existing tests start exactly the same command as before. The comment on run() should also mention the wrapper.

The new test, WhereRootMayMountNothingItIsSkippedWithASentence, runs a program that only does "exit 0". It expects run() to return false; on failure it prints status_ and err_ so the reason is visible. It also expects err_ to start with "withTmp.sh: skipped: root cannot make a private /tmp here (". Anchoring with startsWith pins the prefix without fixing the parenthetical reason, which probably varies with what the mount attempt reports.

One edge case is that setpriv may be missing on some hosts. The test would then fail rather than skip, which I accept for now because setpriv is common where root test runs happen. The header comment of the file gains a sentence noting that where root may make no private /tmp, the check says so and is skipped.